Installed builds of the toolkit still embed absolute build-tree paths and check them at runtime. A host installed on another machine could be fooled into looking inside a build tree there. A build meant for installation should hold no build path at all. Only a development build should look in its own tree.

Right now runsFromBuildTree compares the program's canonical directory against BUILD_HOSTS_DIR. Callers then return absolute constants: BUILD_PLUGIN_DIR, BUILD_DATA_DIR, BUILD_SYSTEM_ROOT and BUILD_TRANSLATIONS_DIR. That means every build, installed ones included, carries those paths and checks them at runtime. I will replace the check with a function that returns the build tree's root. Its check will exist only when the build defines VESTIBULE_BUILD_TREE, and otherwise it returns an empty string. ToolkitPaths::installed then takes inBuildTree relative to that root and joins them. Passing the root around also lets me drop the separate BUILD_* constants.

The header comment for installed has to say the argument is relative to the tree root. The class comment should note that only a build made for it looks in the build tree. Callers such as defaultTheme and PreviewRoot need to pass relative pieces like "data/themes/…", "system-root/usr/share/wallpapers" and "translations". plugin builds "plugins/" under the root. The build system has to define VESTIBULE_BUILD_TREE only for non-install builds, and that still needs a look. An edge case: if the tree has since been deleted, canonicalPath is empty, so the code falls back to the installed locations. A test should pin down that, in a build without VESTIBULE_BUILD_TREE, installed never returns a build-tree path. It should also check that a development build running under hosts/ gets the tree root joined to the relative piece.